The run-log test fixture has two races with its embedded HTTP server. The server's request callback reads the per-test reply handler and the folder-serving handler from the server's own thread. Tests assign the reply handler from the main thread with no synchronisation. The folder handler is also declared after the server, so it is built only after the server thread has started and may already be reading it. These races can make the tests flaky or get flagged by thread sanitisers. The fixture should hand both handlers to the server thread without any data race or use of an unbuilt member.

Today the fixture constructs `server_` with a lambda that checks `handler_` and otherwise calls `files_`. Members are built in declaration order, and `server_` is declared before `files_`. That means the server, which probably starts its thread in the constructor, exists while `files_` is still unconstructed. The initializer list even lists `server_` first, matching that order. On top of that, a test like TransferCutShortOnEveryTry writes `handler_` directly from the test thread while the server thread may be reading it for an incoming request. That is a plain data race on a `std::function`.

For the ordering problem I swap the declarations so `files_` comes before `server_`, and I reorder the initializer list to match so no compiler warns. I add a comment saying why the order matters, because it is easy to undo by accident. For the handler I add `handlerMutex_` and two accessors. `SetHandler` assigns under the lock. `Handler()` returns a copy under the lock. The server lambda takes that copy and calls it outside the lock, so a slow handler or a handler that itself uses `files_` never holds the mutex during request handling, and a concurrent replacement cannot pull the function out from under a running call. An atomic pointer or setting the handler only before the server starts would also work. But the server is built in the constructor, before any test body runs, so a setter with a lock is the simplest correct choice. `handlerMutex_` and `handler_` sit before `server_` too, so they exist before the thread does.

Every test that assigned `handler_` now has to go through `SetHandler`. I need to check the remaining tests in this file for direct writes and convert them. `<functional>` and `<mutex>` get included explicitly. No new test is needed. The existing tests should keep passing unchanged, and under a thread sanitiser they should stop reporting races on `handler_` and `files_`.